The row-ordering code works out how far a set of pieces reaches along their direction in four separate places. Each time it is a hand-written loop that takes the least along0 and the greatest along1: for the whole set, for a band of rows, for each column, and for the end of a row. The copies are easy to let drift apart, and they make the band and column logic harder to read. I want one shared way to compute this, used everywhere, with page text ordering staying exactly as it is today.

In RowOrder, the main ordering step loops over `ids` to find `low` and `high`. `finish_band` does the same over every row from `begin` to `end`, so it knows which shared gaps have text on both sides. Each column then gets a `left`/`right` pass before it is checked against `kMinColumnWidth`. Separately, `extent_end` in the other class loops over one row's range for the greatest along1. All four fold with max from -INFINITY, three of them also with min from INFINITY, so the fix is a free helper near `Gap`. It takes the pieces vector and a `std::span<const uint32_t>` of ids and returns the pair. An empty input still gives (INFINITY, -INFINITY), as before. A span rather than a `const std::vector&` lets the same helper take a whole vector (`ids`, a column) and a slice of one without copying.

The one call that is not a straight swap is `finish_band`. Today it walks each row's `[begin, end)` separately. To pass a single span, I rely on the band's rows lying one after another in `ids`, so the band runs from `rows[begin].begin` to `rows[end - 1].end`. I need to confirm this in how rows are built: each row's `end` should equal the next row's `begin`, with no ids between rows that the old loop skipped. If there were a gap, the new extent could take in pieces from outside the band and shift which gaps cut it. I will note the assumption in the comment. It also reads `rows[end - 1]`, so `finish_band` must never be called with an empty band. The old loop tolerated `begin == end` and simply returned infinities. I should check the callers, though a band of zero rows probably never reaches this point.

`extent_end` only needs the upper bound. Taking `.second` of the pair costs a few extra min operations, which is negligible. It means one definition instead of a second, upper-only helper. The subspan uses `row.begin` and a length of `row.end - row.begin`, the same range the old loop covered. `<span>` and `<utility>` need including.

Since nothing is meant to change in behaviour, the existing layout tests are the main check. Ordering output on multi-column pages should be identical. A focused test worth pinning covers a band of several rows cut into columns at a shared gap, where a piece at the band's edge decides whether the gap has text on both sides. That guards the span bounds in `finish_band`. A narrow column that falls back to plain row emission exercises the per-column width check.